The buffer model that checks a stream talks straight to the dialog. It writes into edit boxes by control ID, moves the fullness progress bar, opens an error message box when it stops, and reads the strict-overflow checkbox itself. Because of this, the model and the exact search cannot run without a dialog. Callers that need a different strict-overflow answer, such as the exact search and the picture-size reading, have to wrap the whole dialog to fake one checkbox. The model should instead report its values, fullness, frame rate and stop through a small, dialog-independent interface that callers supply. Results must not change.

Today BufferModel keeps a DialogPort& and reaches into it throughout. When a search begins, begin_model_pass writes zeros and the current values into kEditInitialFill, kEditBufferSize and kEditBitRate. search_step writes each newly tried bit rate, or each new buffer size with its default initial fill. apply_picture sets kProgressFullness to the percent of fullness, to 0 on underflow and to 100 on a strict overflow. When it takes the frame rate from the stream, it formats that rate with "%.3f" and puts it into kEditFrameRate. stop() shows an error message box with the error caption. The overflow branch decides whether to stop by asking is_checked(kCheckStrictOverflow).

The trouble is that the model is bound to a Windows-style dialog through control IDs. The exact search shows the cost: it needs a StrictAnswer class that forwards every DialogPort method and overrides is_checked for one control, only so the model sees the caller's strict choice. The picture-size reading has the same need. It must never stop at an overflow, whatever the box says.

I will give the model a CheckObserver& in place of the dialog. The observer gets semantic calls: on_value with a CheckValue tag (InitialFill, BufferSize, BitRate), on_fullness with a percent, on_frame_rate with the double, on_stop with the message, and a strict_overflow() query. I prefer this to simply trimming DialogPort. Even a trimmed DialogPort would still speak in control IDs and formatting, which belong to the app layer. With the observer, the "%.3f" text formatting moves out of the model, and the box caption and kind leave with it. A DialogCheckObserver in the app layer will map the calls back onto the dialog, so the on-screen behaviour should stay the same. I need to confirm that it formats the frame rate with three decimals as before and passes the error caption.

The order of updates matters. The model writes the initial fill before the buffer size in both search paths. I keep that order so that any recording dialog sees the same sequence. The underflow path sets fullness to 0 before stopping. The strict path sets 100 before computing the clamped excess. Both stay in place. The default for the strict answer also shifts: it now comes from the observer, so ExactSearch has to build or pass an observer that answers with its own strict_ flag rather than the checkbox. Then StrictAnswer can go. The reading probably needs an observer that answers "not strict" itself.

Other code has to follow. The header include moves from base/dialog_port.h to verify/check_observer.h, and the member changes to CheckObserver& observer_. ExactSearch gets an observer argument. read_picture_sizes and CheckRun take one too. Every test that built a BufferModel, CheckRun or ExactSearch from a dialog now wraps the dialog in DialogCheckObserver.

The tests should pin down a few things. Check results stay unchanged on the existing streams and on the size lists, with strict both on and off. The reading never consults the strict box: with the box checked or unchecked, it should show no message boxes, yield the same bits, and restore the caller's settings afterwards. In contrast, a real strict check with buffer size, initial fill and bit rate at the maximum and a frame rate of 1.0 still stops with Overflow. The exact search must still find a value that passes while one less fails.